When the printer is set to a device name, printouts are appended to whatever that name points at. A regular file, or a link to one, quietly collects every printout, and a named pipe with no reader hangs the print job. Printing should go only to a real printer port and otherwise fail with a clear reason, and the printer-ready check should agree. Separately, a PDF printout drawn with the regular face in place of a missing bold or italic font file gives no sign of it. That should be recorded once per run in bledy.txt.

Today `write_device` opens the configured path with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY` and writes the bytes in a loop, whatever kind of file the path is. `printer_ready` does much the same for a device name: it asks `access(W_OK)` and nothing more. A regular file passes both, so printouts pile up at its end. A FIFO is worse. Opening it for writing blocks until a reader appears, so the copy just hangs.

I want to write only to a character device. Calling `stat` first and then `open` would check one object and write to another if the name is swapped in between. So in `write_device` I check the descriptor itself with `fstat` after opening, and reject anything that fails `S_ISCHR`. I close the descriptor and set the reason to the path followed by ": nie jest urzadzeniem znakowym", which the existing `report` path shows. To keep a reader-less pipe from hanging the open, I add `O_NONBLOCK` to the open flags. Once the descriptor is known to be a character device, I clear `O_NONBLOCK` with `fcntl`, so writes to a real port block and finish as they do now. Otherwise the write loop would have to handle `EAGAIN`.

`printer_ready` only answers a question and writes nothing, so a plain `stat` check is enough there. I add a small `character_device` helper and put it in front of the `access` test. A regular file will then show as not ready, the same answer the write gives. Probably the vat.ini changes elsewhere already keep absolute printer paths out of the shared file. This check still matters for names that come from local configuration.

For fonts, the header now offers `font_notes()`: a missing bold or oblique file falls back to the regular face and leaves a note saying which file and why. In `W32TYPEFILE` I keep the rendered `PdfDocument` in a local variable instead of taking `.bytes()` straight away, pass it to a helper that logs each note, and then take the bytes. The printout still goes out, so this is a log entry and not a failure. A function-local static `std::set` keeps each distinct note to one line per run, so repeated printouts don't flood bledy.txt. The notes are UTF-8, so they go through `from_utf8` before `log_error`, as `report` already does.

Tests should pin down several cases. A regular file as the printer name must be refused with that reason and must stay unchanged. `printer_ready` must return false for it. A FIFO without a reader must fail quickly instead of blocking. The PDF test already covers the font fallback and its note. The preview tests that used to create "lp0" as a plain file can no longer rely on that, so the fixture's captured output needs a look. They now clear it through `clear_printed()`.